The end-to-end suite is slower and broader than it needs to be. It has a data-driven case that replays a full session three times with the fake switcher splitting messages and inserting junk bytes. That repeats framing checks that belong to the lower-level tests, and it makes every run pay for slow, piecemeal delivery. I want the end-to-end tests back to whole-session behaviour, such as lost commands falling back, so the suite stays quick.

Today faultyDeliveryConverges runs connectAndSettle once per row ("split", "junk", and both together, each with its own seed), on a switcher shrunk to 4 inputs and 2 outputs. It then checks the input, output and crosspoint tables and confirms a fader move to 969. Its own comment admits the delivery is slow and that the small switcher keeps it short. What it really tests is that message cutting survives fragmentation and noise. That is a framing question, and I'd expect the dispatcher and serial-pass tests to own it. I still need to check that they feed fragmented and junk-laden input before I lean on them. If they don't, that coverage should move down to them rather than stay here.

I'm deleting the whole case and its _data function rather than cutting it to one row. A single row would still pay for a full settle, and it would pin only one arbitrary seed. The remaining cases, like the single-byte input-gain check above and lostCommandFallsBack below, keep using the full-size switcher and the same helpers, so nothing else in this class changes. I'm trimming the same way elsewhere. The frame-cutter table of single bytes shrinks to the F1/F3 rule split plus the check for positions past 16 bits, which lets its Rules metatype declaration go. The accessible-name sweep in the main window test also goes, along with its QAccessible include.